At startup the controller decides whether the program was launched by autostart or by a "/phoenix" restart using its own string comparisons. The same rules are already written down elsewhere. The two should share one definition so that the startup behaviour cannot drift away from it.

Right now Startup trims the command line and compares it case-insensitively with "/AUTOSTART" to set state.StartedByAutostart. Later it compares the untrimmed command line exactly with "/phoenix" to decide whether to open the Options tab. InstanceStartFor already classifies a command line under exactly those rules: "/AUTOSTART" with blanks around it and in any letter case, "/phoenix" exactly, and anything else a normal start. Its declaration sits next to InstanceRole in the single-instance header, though, so the controller would need that header to use it. I plan to move the declaration into the settings shell-integration header, next to the autostart wiring it belongs with, and to update includes such as the entry file. Then Startup can compute one InstanceStart value and branch on it twice, instead of keeping a second copy of the rules that could drift.

Behaviour should not change. A test of the classifier should pin down several cases: " /autostart " gives Autostart, "/phoenix" gives Phoenix, "/Phoenix" and " /phoenix" give a normal start, and an empty line gives a normal start. I still need to check whether the definition should move along with the declaration.